The current-controller step test dialog and the generic tuning test dialog each carry their own copy of the same two-tab behaviour. Both insert "Test Parameters" and "Test" tabs, show and hide controls per tab, refuse to leave the Test tab while running, and check the test current against the over-current protection. Both also replay the stored result when the Test tab opens and apply results on OK. These copies can drift apart and every fix has to be made twice. The tab handling should live in one place while each dialog keeps exactly its present behaviour.

Right now CTestCurrent derives straight from CMyTestDlg and owns a CTabCtrl tabs_ bound to kTabs (1300) in DoDataExchange. Its OnInitDialog inserts the two tab items, and ShowTab walks kParametersTab and kTestTab before toggling the filter and offset controls. OnSelchangeTabs snaps back if the user leaves the Test tab during a run or UpdateData fails. It also warns when "TestCurrent" exceeds "TestProtectionCurrent", and after switching to the Test tab it calls TestSucceeded or TestFailed. OnShowWindow forces tab 0, and OnOK calls AcceptResults once the modal loop has ended. CTuningTest has the same members, its own kTabs of 1300, the same DoDataExchange, the same tab insertion and the same ShowTab skeleton. Its selection handler is probably the same apart from the current parameter, which I expect to be "TestLimitCurrent".

The copies really differ in only three ways: which control ids belong to each tab, which parameter stands for the test current, and what extra, dialog-specific visibility each one applies. ShowRunState also differs, but it is already a separate method in both.

I'll put an intermediate base, CTwoTabTest, between CMyTestDlg and the two dialogs. It holds tabs_ and kTabs and takes a small layout made of the two id tables plus the test-current parameter name. The base owns DoDataExchange, OnOK, InsertTabs, ShowTab, ShowSelectedTab, OnSelchangeTabs and OnShowWindow, and registers the selection-change and show-window handlers in its own message map. The dialogs then only override ShowOwnControls(bool test) and ShowRunState. I considered moving all of this into CMyTestDlg, but other test dialogs that derive from it probably have no tabs, and they shouldn't inherit a tab control or handlers. Free helper functions would still leave each dialog with the message-map wiring and the tabs_ member, which is most of the duplication. The id tables become plain constexpr int arrays so the layout can refer to real objects with static storage rather than to initializer_lists.

Several edge cases need care. DoDataExchange runs before OnInitDialog inserts the tabs, so the GetItemCount guard has to stay. ShowOwnControls has to run after the two id lists, as the dialog-specific lines do today. That matters for CTuningTest, whose kProfilePicture is in kParametersTab and is then set explicitly again. The details button must still be hidden on the parameters tab. In CTestCurrent, OnChangedParameterValue re-shows the current tab after the filter or offset switches change, so that call becomes ShowSelectedTab. The old check used the local BaseValue helper and the base uses kestrel::dialogs::Value. I need to confirm that BaseValue really is a thin wrapper over Value, so the over-current comparison doesn't change units.

The headers follow from this. Both dialogs switch to two_tab_test.h and drop kTabs, tabs_, and their DoDataExchange and OnOK declarations. CTestCurrent also drops the tab handler declarations. ShowRunState gains override, which means the base must declare it virtual. The base also has to call AcceptResults virtually, which probably comes from CMyTestDlg. CTestCurrent's message map chains to CTwoTabTest::GetMessageMap and keeps only the timer, save-plots and tune entries. The ui/data_exchange.h include moves into the new source file. The CTuningTest constructor passes its own tables and "TestLimitCurrent".

A test should open each dialog and confirm it starts on the parameters tab with the test controls hidden. It should check that switching to the Test tab is refused with the over-current message when each dialog's own current parameter exceeds the protection. It should check that returning to the parameters tab is blocked while running, and that a stored success result is replayed. In the current test, toggling isUseFilterOnCrtCtrlOutput should show the filter controls only on the Test tab. OK should still write Imax_Prot.